Rendering a supersampled text line is slower than it should be. Every time the renderer asks for the coverage of one small-size pixel, it re-sums the scale × scale block of the large drawing. It does this row by row with a loop bound that is only known at run time. This cost recurs for every pixel the text and its shadow touch, so large or shadowed lines spend much of their time averaging the same blocks. The wanted outcome is much faster supersampled rendering at the scales in use, with output identical pixel for pixel to today's.

Today, `RenderSupersampledLine` draws the line large into an intermediate surface. It then reduces that surface with the lambda `alphaOf(i, j)`. On each call, the lambda walks `scale` rows of the source and sums the blue byte of `scale` pixels in each row, then divides by `scale * scale`. Nothing is cached. If a block's coverage is needed more than once, the whole block is summed again. That probably happens because the text and the shadow blend both read it at offsets from each other. Each call also jumps between `scale` different source rows, and the inner loops cannot unroll because `scale` is a runtime value.

I want to compute the whole coverage grid once, up front, into a byte vector, and have `alphaOf` become a plain index into it. The pass goes row of blocks by row of blocks. For each source row it adds every block's `kScale` pixels into a per-block running sum, then divides by `kScale * kScale` and truncates. That is the same integer arithmetic as today, so the values cannot change. Reading each source row straight through is kinder to the cache than hopping between rows per block. Making the scale a template parameter lets the compiler unroll the per-block inner loop. I could keep the runtime-scale version and just add a cache, but then the unrolling is lost. The dispatch covers 4 explicitly and treats anything else as 2. I still need to check that the callers only ever pass 2 or 4; another value would silently be averaged wrongly.

The grid holds `source.width / scale` by `source.height / scale` blocks, and it is indexed with `blocksWide` taken from the same division. Any leftover source columns or rows beyond a whole block are ignored. The old lambda would have read them if asked for such a block. So I need to confirm that `alphaOf` is only called with `i` below `blocksWide` and `j` below `blocksHigh`. Otherwise the vector is read out of range. The remaining code, including the text colour and the shadow mixing through `LayOver`, should need no change.

A test should render the same lines at scale 2 and at scale 4, with and without a shadow and with no text colour, and compare them byte for byte against output from the current code. It should include sizes where the intermediate width or height is not a multiple of the scale.